InputText has two accessors, data() and size(), that each switch over the same three sources on their own. They can drift apart so that a pointer and a length come from different sources. I want one place that decides which storage backs the text, so the pair always stays consistent and is easier to maintain.

Right now InputText::data() and InputText::size() each switch on from_. For mapping they use mapping_.text(), for text they use text_, and for copy they fall through to buffer_. The two switches have to be edited in step. Any new Source value, or a change to where one source keeps its bytes, risks a data() from one backing store paired with a size() from another. I would rather have a single private text() that returns a std::string_view of whichever store is active. data() and size() then become inline wrappers over it in the header, and their public signatures stay the same.

Converting mapping_.text() and buffer_ to a string_view looks direct. For the text case I need to read the value through text_.text() rather than the old text_.data()/text_.size(), so I should check that member's interface. The padding comment about SIMDJSON_PADDING bytes after size() still holds because the view points into the same storage. A test should check, for each of copy, text and mapping, that data()/size() match the bytes that were loaded.